Each test fixture that plays the SIP device currently picks the test's loopback address by hand, creates a UDP socket, binds it to port 5060 and sets a receive time-out. That copy-pasted setup is easy to get subtly wrong. The shared test-device helper should own it, so fixtures get a ready, bound socket in one step.

Today the fixture's SetUp calls g_device.pick() and then does all the socket work inline. It calls socket(), fills a sockaddr_in with port 5060 and g_device.ip, asserts that bind succeeds, and sets a 300 ms SO_RCVTIMEO. Other suites that pretend to be the device probably need the same steps, and TestDevice already knows the address. So I'm adding a member, open_socket, that calls pick(), binds, sets the time-out and returns the descriptor.

It returns -1 on failure rather than asserting. A header helper can't use ASSERT_* in a function that returns a value, so the caller checks with ASSERT_GE(device_fd_, 0). If socket() works but bind fails, the helper closes the descriptor before returning -1 so nothing leaks. I check fd < 0 inside the same condition so bind is never tried on a bad descriptor. The header needs arpa/inet.h, sys/socket.h and unistd.h. The fixture can drop its inline pick() call, since open_socket does it. Existing tests that receive on device_fd_ should keep passing unchanged, which would show that the bind address and the time-out behave as before.